The board still exposes its node array and count directly, and the world carries a keepTileCosts switch that exists only to fill per-tile heuristic values for dumps. Tile kinds should live with the world, the board should answer only its geometry, and the dump-only heuristic filling should go. That would leave callers like this benchmark or demo driver with one consistent way to ask how many tiles there are.

This file picks a start and a target by scanning with passableFrom, which bounds its loop by w.board.nodeCount. ends() also computes the target's offset from nodeCount and uses it to decide whether to run longestWalk on boards of at most 32 * 32 tiles. boardRun also switches off world.keepTileCosts. Elsewhere in the same change, the world gives up keepTileCosts and its fillHeuristic, which walked GridNode neighbour pointers from setTarget. Tile kinds move to world.tiles, geometry helpers like tileAnchor become free functions over the board, and the count is read through board.tileCount(). So every loop and bound here moves to tileCount(), and the keepTileCosts assignment has to go or it will no longer compile.

The comparisons stay exactly as they are: from stays within 0 and below the count, and the target still starts at tileCount() - 1 minus the same offset, stepping by -1. A test should check that start and target on a known map match what they were before, and that the 32 * 32 cutoff still decides whether longestWalk runs.